The program loads no file-format plug-ins today. The start-up step meant for plug-ins does nothing, the format registry gets no plug-in source, and the open and save dialogs offer only the fixed built-in formats. Plug-ins in the program's own plug-in folder should be loaded at start-up, with their import and export formats appearing in the matching dialog. Nothing from the working folder or the user's folders may be loaded. When loading goes wrong, the user should see the load log. Test runs must never get stuck behind a modal window.

Today `LoadPlugins` is an empty stub whose comment says the plug-in host comes later. `RegisterBuiltInFormats` hands `nullptr` to the registry in place of a plug-in host. The file dialogs share one constant `FileFilter` string that lists only the pac, rac, 890, txt, stl and usf types plus "All files". So even with a host in place, plug-in formats could not be registered or picked in a dialog.

At start-up I will create a `PluginHost` and store it in a new `m_plugins` member. I give it the hooks it needs. Its `ShowMessage` routes to `m_prompts->showMessage`. Its preferences get the main window, a getter for the current document and the store. It also gets the file factory from `m_formats`. Then I call `LoadPlugins` on `PluginHost::DefaultPluginFolder()` only, so nothing from the working folder or the user's folders is looked at, as the old comment promised.

If loading succeeds, the function returns quietly. If not, the user needs to see the log. In a normal run I put it in a `TPluginForm` and `exec` it over the main window. In a test run there is no `m_boxPrompts`, and a modal form would block forever. In that case I join the log lines with newlines and pass them to `showMessage` instead. `RegisterBuiltInFormats` then passes `m_plugins.get()`. This relies on `LoadPlugins` running before `RegisterBuiltInFormats` in the start-up sequence, which I should confirm.

Lifetime matters here. The registry's plug-in entries call into the host, so the host must outlive the registry. In the header I declare `m_plugins` before `m_formats`. Members are destroyed in reverse order, so the registry goes first. I'll note that in a comment so nobody reorders the members. I also add a `plugins()` accessor so other code can reach the host after the plug-in step, and a forward declaration of the host's namespace.

The constant filter becomes a function that takes the factory and a plug-in kind, `ptImportFile` for open and `ptExportFile` for save. A format that can only be imported should not be offered in the save dialog, so the kind has to drive what appears. The combined "Subtitle files" pattern gets the plug-in extensions appended. Then come the plug-ins' own filter entries, ahead of the built-in ones, to match the registry's order. The fixed list closes with "All files".

I build the filter each time a dialog opens, not once, because plug-ins are loaded after the window exists. This also picks up whatever the factory holds at that moment. I'm assuming `PluginFileTypes` returns bare extensions without a dot, since I prefix " *."; that needs checking against the factory. The save dialog's logic that adds the chosen type's extension to a name typed without one should still work with plug-in filters, but it depends on how it parses the filter text, so it deserves a look. Tests should cover four things: with no plug-ins, the filters equal the old ones; an import-only plug-in appears in the open dialog's filter but not the save dialog's; a failed load in a test run produces a message, not a modal form; and a folder other than the default is never scanned.